When someone picks a server from the station window's server list with the keyboard, the Enter that closes the popup ends up in the pickup code field as a bare key release. The field takes that as a scan and looks up the old code again, with its sound and verdict, though nobody asked. An Enter should count as a scan only when it was both pressed and released in the code field. Other keys should reach the handler as they do today.

Right now StationWindow::eventFilter watches only KeyRelease on m_XCodigo. Any non-auto-repeat release is turned into a handler key code, with Return and Enter mapped to 13. The filter cannot tell whether the press happened in the field. When the server list's popup closes on Enter, the field gets only the release, and that still looks like an Enter, so the current code is scanned again. I'll also let the filter see KeyPress and record an Enter press in a new member flag. On release, I'll take the flag with std::exchange so it resets every time. An Enter then acts only if its press was recorded, while other keys keep their current path. The press itself is passed on to QWidget::eventFilter and is not consumed. I keep the decision on the release because the existing handler is built around releases, and moving it to the press would change timing for every key. An auto-repeated Enter release still clears the flag and does nothing.

The existing table test sends only releases, so every case that expects a lookup now needs a matching press before its release. I'll add a pressedHere field that defaults to true, plus one case, "Return pressed in the server list", that sends a Return release with no press and expects no lookup. The other cases should behave as before, with their presses now sent first.